When a user runs an installer whose download was cut short or damaged, the problem surfaces only as a "Data error", and it may not appear until halfway through installing, after files have already been created. The installer should instead check that its attached package is whole before anything is decompressed or any window appears. If the package is not whole, it should tell the user plainly to download the installer again. Installers made by tools that record only the package offset must keep installing as they do today.

Today the offset record is an 8-byte marker followed by one word, the package offset, which packageOffset reads out. loadPackage opens the file and seeks to that offset. It then starts the bzip2 reader, so damage anywhere in the stream shows up only when the reader reaches it. For the entry stream, that is after Install has been pressed. I am widening the record to four little-endian words: offset, length, CRC-32 and code page. That way the builder can state what exactly should be there. In the header I am replacing the single-word reading with a general packageRecordWord(at) that takes the word positions from the format header, and packageOffset becomes a call to it. loadPackage gains packageLength and packageCrc, both defaulting to 0 so existing callers still compile.

A length of 0 means the package was attached by an older tool that wrote only the offset, so the check is skipped in that case and the package installs unchecked. packageIsWhole reads the length in large chunks, using the zlib polynomial so that any tool can produce the value. It returns false on a short read. On a match it seeks back to the offset, so the reader starts where it would have started before. The header now needs cstdio for FILE and cstddef for size_t. Tests should cover two things. A truncated or altered package must give the damaged box before any window, with nothing created. And with the length and CRC cleared, the existing header and stream faults must still produce "Data error".